The test sources do not follow the project's code formatting. Trailing comments in case tables and expectation lists are padded to old column positions that no longer line up. Some statements are wrapped or left unwrapped against the line-length rule. Include order is not sorted. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in it. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In this file, the circle-centre table pads the comments after five of the CentreCase rows with extra spaces. That padding probably once lined them up with longer rows, but now they sit out of step with what the formatter would produce. The PointAngle test has the opposite problem: three consecutive EXPECT lines with trailing comments are not aligned to a common column, which the formatter wants. Nothing here changes a value. The constant h, the expected centres and the tolerance 1e-12 all stay exactly as they are, and so do the comments' words.

I considered editing by hand only where it looked wrong, or adding formatter-off markers around the tables to keep the hand alignment. Both leave the tree in a state where the next formatter run disagrees again. So I'll let the formatter rewrite whole files and then read the result for anything that moved meaning. The same pass touches other test files: the sender tests with their long message strings, the block translator loop body, the settings dialog tables and include order, the plotter model and painter comments.

The one spot that needs care is the split adjacent string literal "\x13" "300\r". The formatter breaks it across lines. That is fine because concatenation is unchanged, but I check it stays one element of the deque and does not become two. Otherwise no new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on the tests should report nothing afterwards.